The edge detector's `findEdges` is one long function that does everything in sequence: it computes the 5 × 5 Sobel derivatives and their magnitude, runs non-maximum suppression with fixed thresholds, links weak edges to strong ones by hysteresis, and writes out the result. With all of that in one body it is hard to read, to profile one stage at a time, or to change one stage without touching the others. Please split the stages apart so each can be understood and worked on alone. The output and `findEdges`' public signature must stay exactly as they are.

Today `findEdges` holds a thread_local `EdgeBuffers`, checks that the input is a non-empty CV_8UC1 image, and then runs three phases inline. First it fills `b.dx`, `b.dy` and a magnitude buffer padded by one pixel on each side, using `sobelRow`. Next it builds `b.map` with a frame set to 1 and classifies every interior pixel branchlessly as 2 (strong), 0 (weak) or 1 (none). Finally it runs a stack-based hysteresis over `b.map` using eight neighbour offsets. After that it writes `edges`. The constants `low`, `high` and `tg22` sit at the top of the function even though only suppression uses them.

The phases already communicate only through the buffers in `EdgeBuffers` plus the image size. That makes them natural seams. I'll move each into its own function in the anonymous namespace, next to `sobelRow`. `sobelMagnitude(gray, b)` gets the Sobel and magnitude step. `suppressNonMaxima(b, rows, cols)` gets the map building, and the three constants move in with it so they sit next to the only code that reads them. `joinWeakEdges(b, rows, cols)` gets the hysteresis, including the `step` and `neighbours` setup and the use of `b.stack`. The explanatory comments travel with each function, and the comment about OpenCV's branchy Canny stays on `findEdges`, which now just asserts, reads the size, calls the three stages in order, and builds `edges` as before. To make this work, the namespace's closing brace has to move below the new helpers, so `findEdges` stays outside the anonymous namespace and keeps external linkage.

One alternative is to turn `EdgeBuffers` into a class with member functions, or to have each stage return its own Mat. Returning Mats would defeat the point of the thread_local buffers, which are reused to avoid allocating on every call. Member functions would spread the edit into the struct's definition for no real gain. Free functions taking `EdgeBuffers&` keep the buffers and the allocation behaviour exactly as they are.

Since `rows` and `cols` come from `gray`, `sobelMagnitude` can compute them itself from the image it already receives. The later stages don't take the image, so I pass the size to them explicitly. They could instead read it from `b.map` minus 2, but explicit arguments are clearer. The order of operations must not change. The assert still has to come before any buffer is created, so empty or wrong-type input fails before `create` is called. Suppression depends on the magnitude frame being zero, and hysteresis depends on the map frame being 1, and both are still set inside their own stage. The `create` calls remain no-ops when the size is unchanged, so repeated calls on same-sized frames behave as before.

Because these helpers sit in the anonymous namespace and get called once each, the compiler can probably inline them. I want to make sure the suppression loop still vectorises. Its inner body moves unchanged, and `rows`/`cols` are plain ints passed by value, so aliasing analysis should be no worse than before. Still, I'll check the vectorisation report or time a frame to confirm.

Nothing outside this file should need to change, since the signature of `findEdges` stays the same. For tests, I'd pin down that `findEdges` output is byte-identical to what it produced before on a few images. Those should include a camera-like picture, a flat image (no edges, and no pixel weak, since a magnitude of 0 is not above the low threshold of 0), a 1 × 1 image, and thin single-row and single-column images that exercise the replicated borders. Ideally the first case also compares against cv::Canny with the same thresholds and the 5 × 5 aperture, if an existing test already establishes that they match.